Several source and test files no longer match the project's formatter output. Expressions are wrapped by hand, nested conditionals are broken in odd places, and trailing comments sit at uneven columns. Running the formatter on any of these files produces unrelated whitespace changes, which clutters reviews and makes format checks fail. The files should be brought into line with the configured style so that running the formatter again changes nothing. No behaviour may change, and this includes the exact bytes of string literals in the tests.

The display-list tests wrap long assertions by hand. The `EXPECT_TRUE(near(map(...)))` calls split their argument lists to line up under an inner parenthesis, and the range-for over `std::pair{&airspeed, ...}` breaks inside the braced list. The configured style would break right after the opening parenthesis or colon instead, so the whole argument fits on one continuation line. The same drift shows up in the panel session code (a lambda capture initializer, a long ternary for `host.place`, the `problems_.push_back` calls, the chained `layout.height` conditional) and in the problem-listing helpers. It also shows in a few trailing comments whose alignment is off by one to four spaces. None of this is a logic problem.

I would rather run the formatter across the tree than fix each spot by hand. Hand edits tend to miss places and can introduce a new style of their own. Changing the format configuration to accept the current layout is not a real option either, because the existing layout is not consistent enough to describe with any one configuration. Any region already marked `clang-format off` stays untouched, as intended.

The case that needs care is the adjacent string literals in the string-record test. It uses "f\xC9" followed by "cran Large", and "\xC3\x89" followed by "cran Large". The split matters because a hex escape goes on consuming hex digits, and the `c` of "cran" would otherwise be read as part of the escape. The formatter moves each literal piece onto its own line. That is fine as long as the pieces stay separate literals and are never joined into one. I will check that the bytes passed to `host.place` and compared against `text.font_face` are exactly what they were before. The same goes for any other message strings that get rewrapped, such as the background bitmap warning. Only the line breaks between concatenated pieces should move, never the text.

Probably other files drifted in the same way, so the formatting pass should cover everything the formatter owns and not just the files I already know about. No new test is needed. The existing suites should pass unchanged, which is the evidence that behaviour held. A second formatter run that produces no changes is the check that the files are now in line with the style.